The FDN reverb's sixteen delay lines each keep their ring twice in a row so that a read never has to wrap. That doubles the memory the lines take, and a large share of it falls out of the cache once rooms get long. The extra copy also costs stores and bookkeeping whenever the delays grow. I want each line stored once. The output must stay the same sample for sample. Reads must still find their two blended samples side by side, and the hot per-sample loops, scalar and AVX, must not take on a per-line wrap test.

Today line (k, side) sits at (2k + side) × 2 × lineLength, and lineRing is 4 × numPairs × lineLength floats. Every frame writes the second copy at lineWrite + lineLength. It writes the first copy at lineWrite only when lineWrite >= lineMirrorFrom. lineReadOffset points lineLength − whole − 1 past the line's base, so reads never leave the doubled ring. extendMirror lowers lineMirrorFrom as the longest whole delay grows, copying the missing slots over. That saves stores, but the footprint stays doubled. With a long delay, lineMirrorFrom ends up near zero, so almost every write goes out twice anyway.

I'll store each ring once, with a single extra slot. The span becomes lineLength + 1, and slot lineLength repeats slot 0. The write goes to slot lineWrite, and at lineWrite == 0 it is copied into slot lineLength. A read's older sample is at lineWrite − whole − 1. That goes negative exactly when lineWrite <= whole, and then it has to wrap by lineLength. In the edge case where the older sample lands on slot lineLength − 1, the newer one lands on slot lineLength, the copy of slot 0. So the blended pair stays adjacent, and adjacentRuns and readLinePairs can keep loading two neighbouring floats.

The obvious alternative is a compare-and-add per line per sample, and I don't want that in runWide's inner loop. Whether a line wraps changes only at a few write positions: at 0, where every line starts wrapping, and at whole + 1 for each line, where its wrap ends. So I keep lineReadOffset without the wrap and add lineReadAt, which has the wrap applied for the current lineWrite. I also add lineWrapsChange, the next write position where any line's wrap flips. wrapLineReads takes the smallest whole + 1 among lines with whole >= lineWrite. If none is below lineLength, it takes 0. advanceLineWrite steps lineWrite, wraps it at lineLength, and calls wrapLineReads when lineWrite equals lineWrapsChange. That is at most seventeen recomputations per cycle, none of them in the read path.

The rest has to follow. Everywhere a whole delay is set must call wrapLineReads instead of extendMirror: setLineDelay, the SSE path of setLineDelays, and setLineDelaysWide. The offsets there drop the + lineLength and use lineSpan(). The scalar loop in setLineDelays already goes through setLineDelay, so its own trailing call can go. initialize sizes lineRing as 2 × numPairs × lineSpan(), drops lineMirrorFrom, and sets lineReadStart to the base − 1. Each setLineDelay call there leaves lineReadAt and lineWrapsChange consistent with lineWrite = 0. I still need to check where lineReadStart is used, probably in the glide paths, and make sure it gets the wrap too.

The write functions change shape. storeLanes and writeLinePairs now store at the slot itself, and take a `first` flag for the extra copy instead of `mirror`. run and runWide switch to lineReadAt and advanceLineWrite. The detune rings keep their own mirror and extendDetuneMirror for now.

Edge cases worth thinking through are these. A whole delay of 0 reads the newer sample from slot lineLength at lineWrite == 0 before this frame writes it, but lineUnderOneSample substitutes the input there. A whole delay of lineLength − 2 or more wraps on nearly every position. Changing delays mid-cycle must recompute lineReadAt immediately, or reads go out of range. For tests, I'd check that output matches the doubled-ring version sample for sample over several full ring cycles, with delays of 0, 1 and near lineLength. Tests should also change delays at arbitrary write positions and at positions right before lineWrapsChange. The scalar and AVX paths should agree with each other, and no read should ever fall outside lineRing.